The first type-binding pass sends its errors straight to the analysis context's reporter. The caller now wants it to run in a shared walk with the other document-local passes, whose errors are each collected separately and handed on pass by pass. That requires this pass to be able to report into a reporter the caller supplies and forwards later.

Today `Pass1Visitor::reportError` and `reportTypeNotFound` both go through `analysis_context->getErrorReporter()` directly, and they return early when there is no context or no reporter. In the interleaved walk, the nested-declaration and local-duplicate visitors already take their own `ErrorReporter`. This pass cannot do that, so its errors would reach the context's reporter ahead of theirs, which are handed on later, and lose the pass-by-pass order. I'll add a setter that takes a `shared_ptr<ErrorReporter>` to collect into. I prefer a setter to a constructor argument because the visitor is still built around the analysis context, and existing callers keep working unchanged.

A private `errorTarget()` picks where errors go. It returns null when there is no context or the context has no reporter, so "report nothing" still holds while collecting. Otherwise it returns the collected reporter if one is set, and the context's reporter if not. Both report paths route through it. The header needs `<memory>` and a forward declaration of `ErrorReporter`.

A test should pin down three things. Errors land in the collected reporter, not the context's, until they are forwarded. Order is preserved after forwarding. Nothing is collected when the context has no reporter.